The trailing comments on the fields of recovery_outcome_s are not aligned. The unreadable member's comment starts further right than the other four. The struct should read as one neat column and match the formatting that the rest of the code base is being brought to.

Right now recovery_outcome_s has five members with trailing comments. path, size, result and reason have their comments aligned to one column. The longer declaration, std::vector<byte_range_s> unreadable, pushes its comment further right, so the block looks ragged. Other files are getting the same whitespace-only treatment: aligned trailing comments in fat_image_s, rewrapped long signatures, and case labels split onto their own lines. This probably comes from one formatter pass across the project, and this header should look the way that pass leaves it.

The fix is to pad the four shorter comments out to the column the unreadable comment already uses, rather than shortening or moving that comment. This touches whitespace only. The member names, types, default values, comment text and declaration order all stay the same, so layout and behaviour do not change. No test is needed beyond the code still building cleanly.